Saving a noise history CSV or a PDF noise report writes over an existing file with no warning. Users should be asked before an existing file is replaced, the same way the Excel grid export already asks. The Excel export's prompt, which defaults to No, should keep working as it does now.

TGridToExcel::ExportSheet builds its own replace check today. When AskBeforeReplace is set and QFileInfo::exists(FileName) is true, it shows a Yes/No question box with No as the default, and it records a declined answer in result.declined. NoiseHistoryWindow::exportCsv and TForm7::NoiseReportClick check only for an empty path, so they overwrite silently. There is already a shared helper, mayReplaceFile, that does the same existence check and question box, but its default button is hard-coded to Yes. I want all three places to use that helper. Copying the check into the two new callers would spread the duplication further.

To keep the Excel export's No default, I give mayReplaceFile a defaultAnswer parameter that defaults to Yes. ExportSheet passes No, and the QFileInfo include goes away. The CSV and PDF callers use the default. Tests should pin down three things. A missing file returns true without any prompt. An existing file shows the question with the requested default button, and only Yes proceeds. The Excel export still sets declined when the user answers No.